The emulated host's test and benchmark helpers take a struct called `ScriptSpec` to describe a script: its publics, required natives and data cells. "Spec" reads like an abbreviation and is ambiguous next to test specs. Rename it to a clearer, descriptive name everywhere it is used, with no change in behaviour.

Today the struct holding a fake script's publics, its `natives` list and `dataCells` is called `ScriptSpec`. It is consumed in two places. `Script`'s constructor moves the publics out of it, copies the natives into `required_`, and sizes `data_` from `dataCells`. `EmulatedHost::loadScript` wraps it in a `Script`. Callers in this test's `SetUp`, in the stress test and in `benchScript` all build one through a local variable named `spec`. I am renaming the type to `ScriptDefinition`. I am also renaming the parameters and locals to `definition`, so that no leftover "spec" names disagree with the type.

This is a pure rename. Field names, defaults, the `registerResult` parameter and move semantics all stay as they are. Nothing is kept under the old name: the call sites are few, so I update them all together rather than leaving an alias behind. The existing tests compiling and passing unchanged is the check. Afterwards I still need to search the project for any remaining `ScriptSpec` uses.